The sandbox now treats card-paid shop reader orders specially, keeping the card number masked and dropping the security code as a real back end would. Tests in several places need one shared, realistic order of that kind, so each test can post it and check that the full card details never reach the state file or replies.

The test client can already post form fields with an API key. What it lacks is a ready set of fields for a reader bought in the shop, paid by card and picked up at a branch. Without that, each test that checks card data handling would write its own list, and the card number and code it searches for could drift out of step. I am writing it as a free function next to the client because it needs nothing from a client instance. It returns the same pair-list shape the posting helpers probably take. The card number "4507990000004905" and the code "737" are distinctive, so a search like expectNoCardSecrets cannot match them by chance. I also give the holder a different document, "27333444", from the buyer's "30111222", so the two can be told apart.

The fields also name merchant 501, branch "7001", promotion "p-1" and amount "1500.00". Whether the fixtures know that branch and promotion still needs a look. The header comment states the card values so tests can refer to them. Tests should pin down two things. After the order is saved, the state file and the answers hold only the masked number: its first six and last four digits. They must also hold no "securityCode" key and no quoted "737".